When the disk holding the settings does not answer while the folder panel starts, the start should not hang for good. It should go on after a bounded wait and use the default folder list. Saving and closing should then write no settings file, because a file whose content was never read must not be written over. Saving and closing should also stay quick.

This file holds the panel's tests. One test already covers a disk that hangs on writes: the save and the close go on in time, and the saved value ends up in the file. Nothing yet covers a disk that hangs on the read at the start. The store is getting bounded reads on threads of their own, with a wait of kStartReadWait at the start. A file that was not read in time counts as unreadable, and it is never taken hold of or written. The panel has to keep those promises too. So I want a panel-level test built on the services' settingsReadGate hook. I am assuming the fixture has that hook and passes it through to the store, which still needs checking.

The gate waits on a shared future that only the test opens, and it returns false once it is let go, so the late thread touches nothing. I expand the root and check that this took less than kStartReadWait plus a second. I check that the root then holds only the default entry "本程序所在目录". I trigger "立即保存目录树配置", close, and check that both together take under 500 ms. Then I check that no 目录树.ini exists. The test opens the gate at the very end so that no thread is left blocked after it. For kStartReadWait I need to include the settings reads header.